The command-line simulator can only run a program to halt. It offers no way to stop on a watched address, explain instructions while teaching, profile a run, write a trace, or record one. Users want these debugging aids selectable from the command line, so they can see what a program does without editing code.

Today Options holds only the run basics: where to save memory, the program format (taken from the extension when not given), an optional hex output, and the program path. The core now has an observer hook. kestrin::executeNext calls beforeStep and afterStep around executeUnobserved when an observer is set, and runToHalt stops early when stopRequested reports a watchpoint or an endless loop. The front end still has nowhere to put the user's choices. So I am giving Options a list of Watchpoint values, a teach switch with a list of Lesson kinds to turn off, a profile switch, optional trace and record targets, and an aim string. I include debug/watch.h and debug/teach.h for those types. I am keeping the settings as plain data in Options rather than wiring observers while parsing. That keeps parsing separate from building the observer.

What probably still has to change is the argument parser, which must fill these fields. Some code must then build an observer from them and attach it to the machine. The defaults stay off, with teach and profile false and no watchpoints. That keeps a plain run on the unobserved path. Tests should check that no options gives the same run as before. A watchpoint should halt runToHalt early. Turning off a teach lesson should suppress just that lesson, and trace or record should only write when a path is given.